The configuration's default voice, quality, speed, volume and output format are handled as five separate strings. Callers copy them field by field into chapters and dialogs, which is easy to get wrong. I want the configuration to read and set these defaults as one typed value, the same way a chapter does.

Today Configuration holds cnf_voice_name, cnf_voice_quality, cnf_voice_speed, cnf_voice_vol and cnf_out_fmt as plain QStrings. Document reads them through defaultVoice and defaultFolderAndFormat and writes them through setDefaultVoice and setDefaultFormat. prepareChapter copies all five, one by one, into the chapter's fields. Every caller has to know the field order and the text encodings, such as speed being decimal text where empty reads as 0, and "mp3" in any case meaning MP3. Chapter is getting voiceSettings/setVoiceSettings built on VoiceSettings::fromStored and the text accessors, so Configuration should get the same pair. Document can then hand over one value, and prepareChapter becomes a single setVoiceSettings call.

I am keeping the stored fields as text so the configuration file format stays the same. Only the accessors are typed, and the parsing lives in VoiceSettings. The voice and format getters and setters in Document that take strings go away, and setDefaultVoiceSettings replaces them. BookPreferencesDialog keeps the configured format for new books, so it overwrites that field before saving. A test should round-trip the five values through the configuration, including an empty speed and mixed-case "MP3".